The program never opens its database. Start-up skips connecting and skips bringing the schema up to date. The "Naprawa bazy 2008" repair for databases moved from 2008 to 2010 is also missing. Users expect both at start-up and in the Ustawienia menu. The database test fixture has to keep building once services need a connection.

Today Services holds only the dialogs and the screen factory. The database-location screen test builds it as Services{dialogs, screens}. The program now has to own a connection module and a data module, and both report errors through a message box that wraps the dialogs. That means Services gains references to them, and every place that builds Services must create the box, then the connection, then the data module first. In production, Program does that in member order ahead of services_ and the main window. In the main window test it is simplest to build a whole Program rather than duplicate the wiring.

For this fixture I keep constructing Services directly, because only the path screen is under test. I add DbMessagesBox, TGlAdoCn_mod and TGlAdoDs_mod as members declared before services. The declaration order matters: members are built top to bottom, so cn and ds must exist when Services binds to them. With a temporary program folder the connection probably fails. That failure should surface through the scripted dialogs, which is worth checking so the existing screen tests do not trip over an unexpected message. The main window test should pin down that the new menu item asks its question first.